When the window is bigger than the screen, CenterForm puts it above or left of the screen. The title bar is then out of reach and the window cannot be dragged back. On a second monitor, the window also lands on the wrong screen, because the offset is taken from the origin of the whole desktop and not from that screen. The window should stay on the screen it belongs to, and its top-left corner should never be off that screen.

Today centredPosition returns half the difference between the screen and window sizes in single precision. It does not clamp the result, so a window larger than the screen gets a negative left or top. The existing test even expects -525, -1830.5 for a 320 x 240 screen. CenterForm then passes that point straight to Move. It reads only the size of screen->geometry(), so a screen whose geometry does not start at the desktop's origin is treated as if it did. I clamp each coordinate to at least zero inside centredPosition. That keeps the rule in one place, and the function stays testable without a screen. Clamping in CenterForm after the fact would be the other option, but then the pure function would keep promising negative places. The clamp stays in float before the conversion to double. The isfinite check still runs first, so a non-finite screen size still gives nullopt.

In CenterForm I keep the whole QRect and add the screen's x and y, converted with Twips::fromPixels, to the centred place. The header comment has to change: it no longer says "neither rounded nor clamped", and it should explain why. The old clamped-free expectations in the startup test must go. A data-driven test should pin down a normal centring, half-twip results, one axis clamped, both axes clamped, an exact fit giving 0, 0, and the non-finite case giving no place.